When qorvane's standard input is a directory, for example after `qorvane dedupe < somefolder`, the commands that read standard input treat it as empty input and carry on as though nothing were wrong. This hides a user mistake and can lead to empty results, or exports built from nothing. Every command that takes items or settings from standard input, including extract, dedupe, sort, shuffle, clean, filter, pick, generate and export, should refuse. It should print "qorvane: cannot read standard input: Is a directory", exit with 1, and write no files. A regular file on standard input must keep working.

Today the readers that take "-" or no file name go straight to `readLineItems(io.in, …)`, and extract reads the process's standard input with read(2). A directory descriptor opens without trouble, but reading from it fails with EISDIR, and the failure probably looks the same as end of input. So the commands see zero lines and succeed. The stream object alone can't tell these cases apart. I have to look at the descriptor behind it, so `CommandIo` gets the descriptor of standard input, and the test helper `runCommand` gets an `inFd` argument that defaults to -1, meaning no descriptor is there to check.

I prefer one check, `checkStandardInput(io)`, called at each place that is about to read standard input, over reacting to read errors after the fact. A stream read error is lost inside the istream, and for extract the read(2) path differs from the others. The two `readItems` helpers, one returning an optional and one returning a bool, and the "-" branch in `runExtractCommand` each get the call. In extract a failed check sets code to 1 and moves on to the next file. Whatever else reads standard input, such as generate, export and pick, probably needs the same call, and I still have to confirm where each one reads. The check itself goes through `inputProblem(fd)`, which returns an error code: EISDIR for a folder, bad_file_descriptor for a closed one, and nothing for a regular file.

The test opens a real directory and passes it as the descriptor while the stream holds a valid number. That way only the descriptor check can fail the command. For every command it asserts exit code 1 and the exact message. It also asserts that the directory still holds only its two files, so export wrote nothing. Then it checks that a regular file descriptor still lets dedupe produce output, and that `inputProblem` reports bad_file_descriptor once the descriptor is closed.